Plotting a dense curve of millions of points with the LINE routine (and CURV outside Smith charts) is slow. Every point is converted to plot coordinates and handed to the pen one call at a time, and the scaling check in chkscl branches on every point even though such curves almost always lie within their scaling. I want these common cases to run much faster. The output files must stay identical to the plain path, which fastPathsOff still selects, and the out-of-scaling messages must come out for the same points in the same order.

Today draw_polyline walks the points one by one for both lines and stairs. It decides for each point whether a gap or a NaN point restarts the line, converts the point, and adds it to a LineRun, which gathers up to kBlock plot points and passes them to connqq_run when it flushes. For a plain line with no gaps, the only thing that can break it is a NaN point. Even so, each point still pays for a separate conversion and a separate push into the run.

I will add a separate route for the case that is not stairs, has gapOn off on both axes, and has fastPathsOff at 0. It scans for NaN points, starts the line with start_at on the first point after one, and then takes each stretch of non-NaN points, at most kBlock long. A new LineRun method converts that stretch directly into the run's buffer with qqrel2_run. The method flushes first if the stretch would not fit and flushes again when the buffer fills. This mirrors what the per-point path probably does at kBlock, so the line should stay joined across blocks exactly as it does now. To cap the stretch length, kBlock has to become public. qqrel2_run reads the linear-axis fields once and falls back to qqrel2 per point for logarithmic scaling or axis system types 1 and 4. I still need to confirm that plot_point produces the same values as qqrel2 in every system that reaches draw_polyline, because the first point of each piece goes through plot_point while the others go through qqrel2_run. If the two disagree anywhere, that system has to be left out of the fast route. Gaps and stairs stay on the existing loop; they are rarer and their per-point rules are harder to batch.

For chkscl, the obvious step of just tightening the loop still leaves a branch per point. Instead I will OR together non-short-circuit comparisons over blocks of 256 points. Only a block that contains an outside point gets walked again with report_out_of_scaling, so the messages keep the same points and the same order. NaN values compare false, so they stay silent as they do now.

The edge cases are a NaN at the very start or end, runs of consecutive NaN points, a single valid point between two NaN points (it only starts a line and draws nothing), stretches exactly kBlock long, and stretches that overflow a partly filled run.

The tests should draw a dense curve with NaN points scattered through it, in linear and logarithmic axes, and check that the fast and plain paths write byte-identical files. That fits the existing PenFastPathTest comparisons, which are also growing to cover the PDF writer's run path. A second test should place points outside the scaling inside and across 256-point block boundaries and check that the message sequence does not change.